The FormattingToolbar constructor is one long block that builds all three widths (full, compact, minimal) inline with local lambdas. It is hard to read and to change, and the button groups the widths share are repeated. It should be split up so that each width and each shared group is easy to follow. The toolbar must look and behave exactly as it does now.

Today the constructor builds everything itself. Local lambdas `send`, `add`, `footer`, `image` and `find` wrap `sendKind` and the optional callbacks in `m_actions`. Then a branch on `variant` adds each width's object name, spacing, margins, dividers and buttons. For example, the full width sets "formattingToolbar" with spacing 8, and the compact width sets "compactFormattingToolbar" with spacing 6 and margins 10, 8, 10, 8. Bold, italic and underline appear again in the compact branch, so those groups are duplicated. I plan to turn the lambdas into private members. `command(Kind)` returns the closure that sends a kind. `addButton` wraps `iconButton`. `toggleFindReplace`, `insertFooter` and `openImagePanel` keep the null checks on `m_actions` before calling. The header needs a forward declaration of QHBoxLayout.

The constructor keeps the undo and redo buttons that all widths share and then calls `buildFull`, `buildCompact` or `buildMinimal`. Style, size and paragraph buttons become helpers shared across widths, and the text and picture tools fill a QMenu, probably for the narrower widths. This is a refactor, so button order, labels, tooltips (including "Bildgröße ändern"), object names and spacing must stay the same. A test should count and order the buttons for each variant and check the object names.